When kerning is applied across text that contains a line break, the next line starts shifted right by the kern amount, as though the break character were a glyph followed by extra spacing. Lines after a break should begin at the same x position they would have without kerning.

In the TextLayout constructor, each code unit with a nonzero entry in kernAt gets a spacer recorded in spacers and a kSpacer appended to the UTF-8 buffer right after it. That holds for line-break characters too. The spacer after a newline lands at the start of the following line, so the first character there is pushed over by the kern. For "ab\ncd" with kern 6, the caret before 'c' probably sits near 6 instead of 0.

The fix I want is to skip the spacer whenever the current character breaks a line. That covers \n, \r, U+2028 and U+2029. I check the character in the same loop rather than trimming kernAt earlier, because the skipped spacer also has to leave m_byteToUnit and the spacer bookkeeping consistent. Kern on the other characters stays as it is. The test applies kern 6 to "ab\ncd" and checks that caretRect(3).x() is near 0.